Several pages still repeat the same "refresh a group, swallow any CVRException" block for reads whose failure the page does not report, even though RefreshQuietly already does this. The pending-event handler likewise sets up its descriptor set separately in each branch. Each should live in one place so the copies cannot drift apart.

In ProcessPendingEvents, readable is declared and then initialised with FD_SETSIZE separately in both branches: the one that reads a known async socket directly, and the one that asks snmp_select_info2 for the set. Both do the same thing before any use, and the IsAsyncSocket test never touches the set. So I can initialise it once, right after the declaration, and keep the same behaviour. It also means a later branch cannot use the set before it is initialised. I still need to check whether a matching cleanup of the large set runs later in the function and whether it covers both paths. A test should drive both paths, a non-negative async socket and a negative one, and confirm that replies are still read.

For the pages, CVlanDlg::RefreshVlanStatus and CSystemInfoDlg::Refresh each write out a null check and a try/catch that deletes the exception. RefreshQuietly's declared purpose was only the re-read after a failed write, so I am widening its header comment to cover reads whose failure the page does not report. The system info page needs the page_support include. Because the old code skipped null groups, I must confirm that RefreshQuietly also tolerates a null pointer before relying on it.